The comments about private lock file names say the name carries 16 hexadecimal digits, but not which case. A reader could think uppercase digits also count as a lock file's name. The comments should say the digits are lowercase only, so the documented format matches what the program writes and recognises.

The comment on private_name says the private name is the prefix plus 16 hexadecimal digits, mixed from the process id, a per-process call count from the atomic `made`, and the steady clock. The comment beside PrivateLockPrefix spells out "0-9, a-f", but the other comments leave the case unstated. The code that checks whether a name is a lock file's accepts, besides names that end in the lock suffix, only the prefix followed by exactly 16 "such digits". If a reader takes that to include A-F, they will misjudge which stray files get treated as leftover locks. I believe the writer emits lowercase only, though I still need to check the formatting call in private_name to be sure.

This is a wording fix, not a behaviour change. So I am adding "lowercase" in all three places: the private_name comment, the PrivateLockPrefix comment ("a-f only"), and the comment above the WhichNamesAreLockFiles test. I am not widening the recogniser to accept uppercase, because the documented format should be the one that is actually written. The WhichNamesAreLockFiles test should pin down that a name with uppercase hex after the prefix is not a lock file. I need to look at whether its table already has such a case.